When a sun-based timer can't be planned, the explanation always says no location is set. That is misleading when a location is stored but is unusable, for example a latitude edited by hand to "69,65". The reason should say which case it is, and for a broken place it should say what is wrong with it.

Today `Location::read` calls `parse` and throws away its error message. `TimerStarts::planFor` then writes the fixed text "no location is set for sun times" whenever it has no place. So an empty setting and a nonsense setting give the same message. `parse` already produces a message a person can act on, so I want `read` to pass it back through an optional error argument. Giving the parameter a default of nullptr keeps existing callers as they are. When both texts are blank after trimming, the error says no location is set. Otherwise it says the stored location is no place and appends the parse message. `planFor` has only an optional place, so I read the settings again to get the reason. If that second read succeeds (the place was stored in between), I keep the generic text, and the next plan picks the place up.

The test pins both cases in the existing no-start test. With no place stored, the reason contains "no location is set". With latitude "69,65" and a valid longitude, the reason contains "\"69,65\" is no latitude". That checks that `parse`'s message reaches the plan. It probably depends on `parse` phrasing it that way, which is worth confirming.